Several block rules rest on side effects instead of real state. A brick caught in a bomb blast is recognised only by its red tint, so the colour and the "blasted" fact cannot be told apart. A banana that breaks a brick is teleported off to the right so that nothing else sees it, and it stays drawable until that off-screen position kills it. The anti-stall idle count lives on the bat, so a ball touching a breakable brick resets it only when a bat exists. Each of these should be explicit game state, with the same gameplay as today.

Today a bomb fragment finds nearby sprites whose name is "block" and tints them with kBlastMark. On its next Move the brick treats Red == kBlastMark as "take blast damage". The tint is doing two jobs, so anything that sets that red value also schedules damage. I want blocks to carry their own blasted state, set by one method that also applies the tint. Move then checks that state, not the colour. The blast tests should check both that the gold block is marked and that it is tinted kBlastTint. The test where a brick is reached by the ball and the blast in one tick should mark the brick through the new method rather than by setting red directly, and it must still break only once.

TestBananas finds bananas by the name "banan" and sets X to 900 so the next TPlayerPula::Move kills it. That position is also what keeps a second overlapping brick from counting the same banana in that tick. I would rather give the banana a spent state. A spent banana stops drawing, is skipped by every brick, and kills itself on its next Move. Finding bricks and bananas by type instead of by name string goes with this. The test should put two bricks in the same spot under one banana and check three things: exactly one of them dies, the banana reports spent, and the score is 20. After two more ticks the banana reference should be empty.

The idle count is reset in TestBalls only through game.Bita, so without a bat nothing is recorded. The count belongs with the game, as StallTicks, reset through a shared helper. Gold still does not reset it. The bat tests that read or preset IdleTicks have to move over too, including the one about a thousand idle ticks.

Other callers of the old blast tint, the name lookups, or IdleTicks still need a check before I finish.